The I/O module window's channel-direction page is too tall for small screens. It stacks sixteen per-channel group boxes, each holding an Input/Output radio pair, in two columns, and part of it falls off a small display. The page should be compact enough to fit while keeping the same layout.

In buildUi the direction page puts one QGroupBox per channel into ioGrid. The row is i % RowsPerGrid, and the column is 0 or 1 depending on whether i < RowsPerGrid, so the sixteen channels sit in eight rows. Each group box gets a QHBoxLayout with the two radio buttons, and that layout uses the style's default contents margins. The grid uses the default vertical spacing. Multiplied over eight rows, that padding is what pushes the window's height past a small screen, even though the radios themselves are short.

I would rather trim the padding than restructure the page with tabs, a scroll area or more columns. Trimming keeps the grid and the channel ordering untouched. I set the grid's vertical spacing to 2. I zero the top and bottom margins of each channel box and set 6 on the sides, so the radios don't touch the frame edges. The group-box titles still need vertical room, so I should check that they don't crowd the radios under different styles. Nothing else needs to change. A visual check should confirm that all sixteen boxes stay legible and that the window's height drops.